When a game window's frame draws nothing, the window keeps showing the last picture. A quad that moves on leaves its old image behind until something else is drawn over it. Every frame of the window should start from black, so an empty frame shows an empty window. Render targets are different and should keep the contents that earlier drawing left in them, because games rely on building those up across passes.

Right now `Graphics::endDraw` unlocks the vertex and index buffers. It only sets the render target, calls `beginFrame` and starts the target's draw when `batchCount > 0` and the target is valid. A frame with no batches therefore never reaches the clear/present path, so the window keeps the last presented image. I want the window's frame to run even when nothing is batched. Off-screen targets should keep skipping empty passes. I can tell the window apart by comparing `target` with `renderer->getBackBufferTarget()`, and add that as an alternative to the batch count. Dropping the batch check everywhere would be the wrong fix. It would make render targets go through the frame path on every empty pass, and depending on what `beginFrame` and `beginDraw` do there, that could wipe or disturb contents a game wants to accumulate.

I should probably still look at what `beginFrame` clears for a render target versus the back buffer, to be sure the preserve behaviour really holds. The test needs to pin down both sides. In the window frame sequence, a red quad at (0,0), then one at (20,0), then an empty frame should leave each old spot black. For a 4×4 render target, two separate begin/end passes each draw a green half, and both halves should survive, checked by texels at x=0 and x=3.